When the system refuses to create some of the requested worker threads, `run` currently fails or misbehaves instead of finishing the job. If at least one worker thread starts, the job should still complete, with the started workers covering all the points. It should only fail when no thread can be started at all.

Right now `run` releases the GIL, reserves `threads` slots and starts one worker thread per index with `emplace_back`. Then it waits on `finished` until `running` reaches zero. `running` probably starts at `threads`, and each worker probably decrements it when it exits. If thread creation throws partway, say because of a resource limit, the exception unwinds through a vector of joinable `std::thread`s. That ends in `std::terminate`. Even if it didn't, `running` would count workers that never exist, so the wait would never end. I still need to check how `running` is initialised and that workers pull points from a shared source, so that fewer workers still cover everything.

I'll wrap the thread-spawning loop and catch the failure. If the pool is empty, I rethrow, because nothing can make progress and the caller should see the error. Otherwise, I take the mutex and subtract the threads that never started from `running`, then fall through to the normal wait. I'm choosing this over retrying or joining and failing, because the work is divisible and partial parallelism is enough. A test should pin down that the job completes when spawning fails after the first thread, and that the exception propagates when the first spawn fails.